Tag time stamps are kept as local floating date-times, with no zone and no daylight-saving information. Some clients exchange times in UTC, and today there is no way to turn a stored local stamp into the matching UTC instant. We need that conversion to be exact to the millisecond and to follow the host's own zone rules, daylight saving included.

The time module already goes one way: DateTimeNow builds a local floating date-time from the clock, with days counted from 1899-12-30 plus a fraction of a day. Going back to UTC means undoing the local offset, and that offset depends on the date because of daylight saving. So a fixed offset taken from "now" will not work. I split the value into whole days and milliseconds of day, using FloorDiv so that negative values still floor correctly. CivilFromDays and DaysFromCivil give the calendar date. I then fill a std::tm with tm_isdst = -1 and let mktime apply the host's zone rules, adding the leftover milliseconds back afterwards because mktime only handles whole seconds. Rounding the input to whole milliseconds first stops floating-point noise from losing a millisecond.

Edge cases: a non-finite value, or one whose magnitude exceeds 3.0e6 days, would overflow the conversion, so it returns the epoch time_point instead. A local time that is skipped or repeated at a DST change is settled however mktime chooses. The header needs to include <chrono> and declare the function. The test should show that a stamp from DateTimeNow, passed through the new function, matches the injected clock's WallNow exactly.